PSD files exported with layers store each layer name with a space appended whenever the name has an even length. The name field is padded only to an even byte count, not the multiple of four that other programs expect. As a result, other programs show names like "Obj - 10 " with a stray trailing space. Exported names should come back exactly as the user typed them, in other programs and when our own importer reads them.

Today `LayerName` cuts the name to at most 255 bytes without splitting a UTF-8 sequence, then appends a space when the result has an even length. `WriteRecord` writes the extra-data length as the name size plus 9, writes a length byte, and writes the padded text. So the space becomes part of the name. The cause is padding by changing the content instead of adding bytes after it. I'll make `LayerName` do only the truncation, and add a `PascalName` that builds the whole field: the length byte, the characters, then zeros up to a multiple of 4. Because the extra-data length is then 8 plus that field's size, and the length byte lives inside the field, `WriteRecord` no longer writes the length byte separately. I could keep a single function returning the string with NUL padding, but then the length byte would have to be computed from the unpadded name anyway. Returning the complete field keeps the padding arithmetic in one place.

The edge cases are an empty name (length byte plus three zeros) and a 255-byte name (exactly 256 bytes, no padding). There is also a two-byte character at the boundary, which gets dropped whole. The reader must also recover names from files written the old way. The exact-layout test for the two-layer export needs its expected bytes updated. A test should pin down the exact bytes for several lengths and round-trip assorted names through export and import, checking that pixels stay aligned after the names.